On Windows the serial tool's port box accepts only the literal Unix "/dev/" form beyond the COMn labels. A port typed as a Windows device name, such as "\\.\COM25", is therefore refused. The Windows platform layer has also fallen behind the shared platform interface. It is missing several things: terminal queries by file descriptor, a way to learn that the terminal was resized, changing the working folder, and a lock that marks a run's output file as held so that a later run cannot delete it. Windows builds and behaviour should match the other platforms again.

Right now the Windows layer asks about the terminal through two different shapes. `IsTerminal` takes a `std::FILE*` and calls `_fileno`, `IsTerminalInput` takes an `int`, and `TerminalColumns` again takes a stream. The shared interface is moving to plain descriptors for all of these, so I fold them into `IsTerminal(int fd)` and `TerminalColumns(int fd)`. Once the caller hands over a raw descriptor, a negative one has to be answered without calling into the console. So `TerminalColumns` returns 0 when `fd < 0`, just as it already does when `GetConsoleScreenBufferInfo` fails.

Resize handling is the part where the platforms differ most. A Windows console raises no signal when its window changes size. I therefore make `WatchTerminalResize` do nothing and have `TakeTerminalResize` always return true. Every redraw then asks for the width again. That costs one console query per redraw, which is cheap. It is also simpler than polling buffer info on a timer or reading window-size events from the input queue, which would interfere with `ReadInputByte`.

For a run's lock I lean on how `CreateNew` already opens files. It shares them for reading only, so while the handle is open nobody can delete or rename the file. That makes `OutputFile::LockForLife` only a question of whether the handle is open (`handle_ != -1`). The path argument is unused on this platform; the other implementation probably needs it for an advisory lock. The matching `RemoveUnlessHeld` tries `DeleteFileW` only on a regular file, as judged by `OwnKindOf`. It reports success only when the delete goes through, and a sharing violation simply means another run still holds the file. Checking the kind first keeps it from touching a folder or a link with the same name. `ChangeFolder` is a thin `SetCurrentDirectoryW` call that maps the error through `ErrnoOf`, like `RemoveFile`.

The port box problem sits in `PortNameForBox`, which hard-codes "/dev/". I want a per-platform prefix instead: `kDevicePathPrefix` is "\\.\" here, and `kDevicePathText` gives wording for messages that describe that form. The port-name file can then include the platform header and compare against the prefix. That file also gains case-insensitive COM parsing for typed text, which I need to keep consistent with these constants. I should check that the non-Windows platform file defines the same two constants, probably with "/dev/", so that both platforms still build.

Two smaller items ride along. The include order gets explicit comments, because winsock2.h must come before windows.h or the old socket header gets pulled in. I move windows.h below the CRT headers, after the winsock pair. A few long calls are also reflowed to the line limit without changing their meaning. I need to look at every caller of the old stream-taking `IsTerminal`, `IsTerminalInput` and `TerminalColumns`, since those overloads go away.

A test should pin down several things. On Windows, `PortNameForBox` returns "\\.\COM25" unchanged and gives nothing for "/dev/ttyS0". `RemoveUnlessHeld` returns false while an `OutputFile` from `CreateNew` is still open, and true once it is closed. It also returns false for a folder or a missing path. `TerminalColumns(-1)` is 0. `ChangeFolder` on a missing folder returns a nonzero errno and leaves the current folder as it was.